A batch run from the shell (--batch) should trim pages with the same saved choices the window uses: the threshold, gray or binary mode, and whether originals are kept. Today those choices can only be read from the settings file through the window, so a run without a screen cannot use them.

Today TForm1::ReadIniFile reads the saved choices itself. It passes the "Edit1" value, defaulting to "128", through StoredThresholdText. It reads "RB_1", "RB_2" and "KeepOriginals" with a local integer helper, with defaults of off, on and on. The section name, SettingsSection, is private to the window file. A batch run builds only a QCoreApplication, so it cannot create TForm1 to get these values. I will move the reading into a plain function next to ChooseSettingsPath. It takes an IniFile and returns a small value holding the threshold text and the three flags. SettingsSection has to move to a shared header, and the window will then call this function.

The defaults and parsing must not change. A missing key is read as an empty string, and an unparsable value is read as it stands. ParseInteger probably rejects both, so value_or returns the default, and any non-zero integer counts as true. The window allows both radio buttons to be unchecked. Gray counts as chosen only when binary is off, so that rule belongs with the stored choices rather than in the form. A test should check the defaults for an empty file, "0" and "1" values, a non-numeric value falling back to its default, and both flags set giving binary.